When events are published to an online calendar or exported, each one's UID appears to follow from the record's contents. Changing an event's text, warning days or type then probably gives it a new UID, so the server would see an unrelated event in place of the old one. Undoing a removal or redoing an addition may not give the old UID back either. Each record should keep one identity through edits, undo and redo, saves and restarts, so that online copies follow the local ones. A failure to keep the identities must never spoil a save of the data file.

Today Document holds records_, a file name, a location and a file stamp, but no identities. Nothing in this file maps a record to an identity, so whatever names an event's UID elsewhere can only go by its contents. I want a vector of identities, one per record in file order, that moves in step with records_. When a file is opened, I build it with identitiesOf from the records plus any identities kept from an earlier run, which are read from the identity file for this location. With no identity file set I pass an empty list, so every record gets the identity its contents give. After a successful save I write the identities to keep. I ignore the result on purpose: the data is already safe, and the worst outcome is that renamed events lose their UIDs at a later start.

Keeping the vector in step is the harder part. removeEvents walks from the last index back to the first, so erasing identities_ at each index inside that loop keeps the positions right. For insertEvents I take the identities by reference. An empty or mismatched vector means the events are new. Each one then gets unusedIdentity, and I write it back into the caller's vector, so AddEvents keeps what it was given and hands the same identities over on redo. RemoveEvent records the removed record's identity before it removes it, and passes it back on undo. setEvent does not touch identities_, which is exactly why a changed text keeps its UID. The command classes and the header need the new parameter and members, and identities() is exposed for the publisher.

Tests should pin down several things: a renamed event publishes under the same UID, the UID comes back after a removal is undone or an addition is redone, the UID is the same after a restart, and a save still succeeds when the identity file cannot be written.